The preferences value type keeps every setting in one flat list: the chart-calculation options, the four analysis colours as separate named fields, the precise-ephemeris ayanamsha as a bare name string with its user epoch and degrees beside it, and the library flag. Because of this, the options that decide how a chart is cast cannot be handed on or compared as one unit. Equality is a hand-kept list of fields. Colours cannot be looked up by planetary status. I want the chart options grouped together, the colours indexed by status, and the precise ayanamsha held as a catalogue choice. Saved settings must keep their meaning.

Right now `PreferencesValues` is flat. Equality is a hand-written `operator==` that names all seventeen fields, so any new field has to be added there by hand. `WithSaDefaults` resets the chart fields one at a time from a default-constructed struct. `AyanamshaChoice` and `AyanamshaOffsetChoice` fall back to the `setting::` range defaults. In the dialog, `ColorField` switches over four named colour members. `ShowValues` finds the list entry by `ayanamshaName` and checks `PreciseOnly()` before selecting it.

I plan to move the fields that affect the cast chart into a nested `chart` member. That covers ayanamsha, offset, node, dasha year, language, parivritti hora, Iyer divisionals, node 7th aspect, ephemeris and the precise ayanamsha. The colours go into a `colors` array indexed by status. `keepInLibrary` stays at the top level. The precise ayanamsha becomes a catalogue choice holding a `sweMode`, an `epochJulianDay` and `epochDegrees`, in place of the string and the two loose doubles. The invalid "name but not precise-only" state then mostly goes away. `ShowValues` can ask `AyanamshaOfChoice` for the entry and select it only when the list has it. The out-of-range fallbacks can read the chart defaults straight from `ChartSettings{}`. The hand-kept `operator==` goes away. I still need to check how equality is provided after that, because the tests rely on `==`.

The colour mapping is the easy place to slip. Strong goes to status 2, weak to 1, malefic to 3 and combust to 4. `ColorField` keeps the dialog's button order of Strong, Weak, Malefic, Combust through a small lookup table. Settings reading and writing have to apply the same indices, or saved colours will swap. `WithSaDefaults` must still reset the chart options while keeping the language and the colours.

The tests change with the new layout. The dialog tests and `prefs_values` tests assign through `chart.` and `colors[...]`. Since a mode is stored now instead of a name, the tests need a small helper that turns a catalogue name such as "user" into its mode. The SA-defaults test should confirm that language and `colors[2]` survive while everything else resets. The write-order test should confirm the written keys keep their order and values.